The settings store interface now reports why the settings file could not be read or why writes could not be published. The in-memory test store cannot report either, so tests cannot check how callers surface those problems.

The in-memory store logs accesses, runs an optional hook after each access and counts synchronize() calls. It has no file, so it cannot fail to read or publish one. The file-backed store now keeps two strings: why the last read of the file failed, and why pending values were not written. The interface is gaining readProblem() and writeProblem() to expose them, and the test double has to answer both. Whether they are pure virtual there still needs a look. I give the test double a setter that takes both strings and override the two getters to return them. I do not fake failures inside synchronize(), because a test only needs to decide what a synchronize that just failed would leave behind.

Both strings start empty. I take empty to mean "no problem", which matches the file store's defaults. Unlike the real store, these values do not change when synchronize() runs. A test that needs them to change calls the setter again, for example from the access hook. The tests should check three things. A caller reports a read problem and a write problem separately. Nothing is reported while both strings are empty. Setting them back to empty clears the report.